When an exposure fails during a survey, the failure reaches the results and the failure list only as the English exception text. The Windows front end needs the same reason in Japanese so users can read why an exposure was not computed. It needs this for input errors, for calculation errors and for unexpected exceptions such as running out of memory.

Right now runSurvey copies only the English message forward. It does this in three places. The first is when an InputItem already carries an error from reading. The second is when compute throws inside the worker, where it stores e.what(). The third is when it collects SurveyFailure entries as {source, error}. So even if the reader or Calculator::compute can explain the failure in Japanese, that text is lost before it reaches the outcome's failure list.

I'm adding errorJapanese next to error on ExposureResult, InputItem and SurveyFailure, and filling it through japaneseOf(e) from common/Reasons.h wherever an exception is caught. I'm not translating at display time because the windows only see strings; the exception type is gone by then. In runSurvey I need to pass item.errorJapanese forward and call japaneseOf in the catch. Then I need to carry it into the failures list. The readers should probably switch to InputItem::fail, and that still needs a look. A test should check that a failed input and a throwing compute both yield a non-empty errorJapanese in outcome.failures.